Every test suite, this CRC suite included, carries its own copy of the pseudo-random image generator, each with a different seed and slightly different types. The copies drift apart and must be fixed in several places. The CRC tests should use the one generator all suites share.

Today this suite defines its own `pseudoImage(int size)` in the anonymous namespace. It is a linear congruential generator seeded with 0x2545F491 that takes the top byte of each state. The updater and link suites have near-identical copies with other seeds and `qsizetype` sizes, and the window suite has a `QRandomGenerator` variant. Since the other suites are moving to a common support header, I drop the local copy, include that header, and bring in `testsupport::pseudoImage` with a using-declaration. That keeps every call site here unchanged. I prefer one shared definition over keeping this copy: the local version adds nothing, and a fourth copy is exactly the drift I am removing.

The shared function takes `qsizetype` and a seed that defaults to 0x9E3779B9. The existing `int` arguments convert cleanly. The data is now produced from that different seed, so I still need to check whether any test here pins a literal CRC value for a `pseudoImage` buffer. If a test compares against a reference computed with `kPolynomial`, the seed is irrelevant. The generator's recurrence is unchanged, so the bytes still vary across blocks. The existing CRC tests should pass as they are.